Editing an existing tag in place (caret inside the tag, run the edit command, get the matching dialog pre-filled, press OK, get the tag back) should work beyond tables, HTML5 sections and media. It should also cover anchors and links, images, BODY, fonts, forms and their inputs, frames, image-map areas, lists, applets and their parameters, marquees and background sounds.

The edit should open the right dialog variant for what the tag holds, fill every field it can and paint the colour samples. Anything it cannot place must be kept, and what the user did not retype must not be rewritten.

Elements like forms and images only build their tags today. FormStart writes METHOD, an always-quoted ACTION made relative, and ENCTYPE. ImageStart and AddSizes chain SRC, ALIGN, ALT, ISMAP and the sizes onto a Tag. UrlAttribute quietly drops an empty URL. Nothing reads a written tag back into a dialog, so these elements cannot take part in editing. Adding a separate parser next to each builder would let the two drift apart. Instead I want each dialog to declare its attributes once, as rows that both write and read. Forms get a MethodRow and FormRows, images ImageRows, SizeRows and a LoopRow, and the applet and PARAM dialogs their own Rows(). Where a row cannot take a value, that value falls to the "other attributes" and goes back after the rest.

The hard part is choosing the dialog variant from the tag alone. A NAME with no HREF is an anchor, not a link missing its URL. A TARGET chooses the Netscape link or form. An alignment like absmiddle is only offered by the Netscape image dialog, and DYNSRC with LOOP by the Microsoft one. A colour name found only in the long list, such as peachpuff or orange, picks the Netscape body or font. FACE picks the Microsoft font. BGPROPERTIES picks the Microsoft body. FRAME, AREA and PARAM are their own tags even when nested. VIDEO opens the media dialog, as AUDIO does, and PICTURE opens its own.

Several values need care when read back. LOOP=INFINITE ticks the box and clears the count, and a count that is not a number, like -1 on BGSOUND, stays as written. A width in percent that no numeric field takes is kept. A list item's TYPE is matched against the bullet list or the number list: I keeps its case, SQUARE becomes square, and an unknown x is kept. The form method is matched in any case. A field the chosen input type has no use for, such as NAME on submit, is still kept. CFormInputDialog also needs an OnInitDialog so the fields enabled for the type read back match what is enabled, instead of the template's greying.

URLs need the most thought. A SRC or ACTION left as the page has it must not be made relative or pushed into history. Only a value typed anew is converted and remembered. For the applet's CODE, that means the Java class history, not the URL history. Colours read from the page should paint their samples (body, font, marquee) as the dialog opens. A named colour should paint the same RGB that LookupNamedColour gives.

The broad round-trip test needs adjusting. A refused value in a list combo cannot be fixed with "1" or "en", so it should take the list's first entry. A style with no language inserts nothing, so that round is skipped. Each re-edit must also leave the dialog accepting what it wrote, which catches rows that read a value their own validation then rejects.

For tests, I will add hand-written rows for each element and variant above, pinning attribute order, quoting and case. I will also add one test that reads swatch colours for BODY by name and number, one for FONT and MARQUEE samples, and one for the applet class-file history behaviour, both untouched and retyped.